When a backend call fails, the error line repeats whatever Linear or `lc` sent back, and that can include terminal control characters: escape sequences, bells, stray carriage returns and C1 codes. Printed raw, they act on the user's terminal instead of just being shown. The error line should show those characters as visible escapes, while keeping real line ends intact. Messages that only quote the user's own input, such as not-found, unavailable or io errors, should stay exactly as they are now.

Right now `outcome_of` builds the refusal from "error: " plus `error.message()` unchanged. That message comes from the `kForms` table, one `Form` per variant, whose `{}` slots are filled with the variant's arguments. Several of those arguments come from outside the program: lc's stderr in `LcFailed`, the HTTP error text in `GraphqlHttp`, the error payload in `GraphqlErrors`, and the parse message in `JsonParse`, which can quote a field name from the response. Any control bytes in them reach the terminal untouched.

I will add a `quotes_outside` flag to `Form`, defaulting to false, and set it only on those four forms. `outcome_of` then passes the finished message through `unitext::escape_controls` when the flag is set. The renderers get the same treatment elsewhere, so reusing that helper keeps the `\u{1b}` style consistent. Escaping every message would be simpler, but it would alter NotFound, Unavailable and Io, which echo the user's own input. I decided not to escape inside each variant's `message()`, because the raw text is still useful to callers that are not printing to a terminal.

The test should be a table with one row per kind of variant. The escaped rows should show ESC, BEL, a lone CR, DEL and the two-byte C1 0x9B turned into escapes, while a CRLF pair survives as a real line break. The plain rows should keep their raw bytes exactly. Each row should also check that the exit code still matches `exit_code()`.